Every built-in package can be run by every user today, through PUBLIC or through EXECUTE ANY PROCEDURE. DBMS_REPAIR marks and skips damaged blocks, so any user can affect how a table is read. It should run only for SYS and for users granted EXECUTE on it. Grants on the package must not hand it to PUBLIC.

Right now requireExecute returns early when the package has no catalog row, so every package is open to everyone until someone first grants on it. Once the row exists, either an EXECUTE object privilege or the EXECUTE ANY PROCEDURE system privilege lets the caller through. DBMS_REPAIR can't be locked down this way, because nothing about a package says it shouldn't default to PUBLIC. I'm giving Package a virtual isPublic() that defaults to true, and requireExecute looks the package up with findPackage. For a non-public package with no catalog row, execution is refused. With a row, an object grant counts, and EXECUTE ANY PROCEDURE is honoured only for public packages. A DBA holding that privilege should still be turned away from DBMS_REPAIR.

Other code has to follow. builtinPackageObject must stop inserting the PUBLIC EXECUTE row for a non-public package on its first grant. The header comment needs updating too. DBMS_REPAIR overrides isPublic to return false. Its own SQL should then run as SYS, since grantees can't touch the SYS work tables. It should also treat tables the caller can't see as missing (942) and require ALTER before anything is marked or skipped. The tests should cover both callers, the table owner and a DBA with EXECUTE ANY PROCEDURE, getting 6550. A clerk with EXECUTE granted should get 942 on tables they can't see, and dba_tab_privs should list only CLERK as a grantee.